The settings dialog's listen (試聴) button should let a user hear the sound file they have typed in, or the built-in bell when the field is empty, before confirming. The preview must not disturb the main window's count chime: its file, position and pending chimes stay as they are. When the sound cannot be played, the user should get a warning saying why: the file is missing, unreadable, longer than ten minutes, not a playable sound, or no audio output could be opened. That last case should quote the audio system's own error text.

Right now Program hands services.chime straight to Form1, and Services holds only that one ChimeDevice. If a preview in the settings dialog used that device, it would call setFileName and open on the very device the count rings through. That would replace the count's file and reset its state. A ChimeDevice also only reports its Mode, so a failed open leaves it NotOpen and gives the caller nothing to tell the user.

I will add a second device to Services, soundCheck, and give Program a slot that Form2's soundCheckRequested signal reaches with the path. The slot closes the check device, sets the file name, opens it and plays it if it is still not NotOpen. If it then still reads other than NotOpen, playback is under way and I start a QTimer at 100 ms. That timer polls mode() and closes the device once it is no longer Busy, so the output does not stay open after the sound ends. The count's device is polled the same way.

When the device ends up NotOpen, I need a reason. I'll extend ChimeDevice with a Failure enum and failure() and outputError() accessors. SdlChimeDevice will map the decoder's refusal to a Failure, and it will record NoOutput together with SDL_GetError() when it cannot open an output. The warning's title is 試聴. Its body is the path, or 内蔵のベル when the path is empty, then a blank line, then the reason. Failure::None on a NotOpen device should not happen, but if it does I give it the same generic "not a playable sound file" text as NotSound rather than showing nothing.

Because the two devices are separate, they could both sound at once. So I'll wrap the count's chime and the check device in a CountFirstChime and pass that to Form1 in place of the raw chime. Its exact behaviour, presumably that the count takes precedence over a running check, still needs a look. Every place that builds Services, including main and the tests, must now supply the extra device. The fake device needs settable open and output outcomes and a failure to report.

The test should drive the real button. It sets the wavefile field, clicks playBtn, and checks that the check device's log begins with close, file:path, open. It also checks that the count's chime log stays empty. Rows should cover a normal file, the empty path, NoSuchFile, NotSound, TooLong and a missing output. Each row compares the exact warning text, or no warning at all when the sound plays.